The text writer walks line bytes itself. It has its own fast path for plain glyph runs, calls the per-byte code stepper directly, and works out tab widths from changes in the column. That duplicates logic that other line consumers probably need as well, so each copy can drift from how the screen treats codes, tabs and the column limit. The text writer should share one walk of a line's bytes, and its output should stay exactly as it is now.

Today `TextLine::convert` loops while `done < end` and `state.column < LINE_COLUMN_LIMIT`. When no escape is pending and the byte is a plain glyph, it takes a run capped by the remaining columns, emits each byte through `cp866_glyph_utf8`, and advances the column. Otherwise it saves the column, calls `line_codes_step`, and emits the stepped glyph when that returns true (the 0xFF 0xFF case). If the column changed without a glyph, it treats the byte as a tab and writes spaces or a literal '\t'. The run capping, the escape handling and the tab detection are all generic line walking. They are not text output, so I want them in one walker in the text layer and not copied into every writer.

I give `text_line_walk` the state, the bytes and the range. It takes two callbacks: one for a run of glyph bytes and one for a tab moving from one column to another. It returns the new `done`. The writer keeps only its output rules: UTF-8 per glyph, and either `to - from` spaces or a tab character depending on `expand_tabs`. The 0xFF 0xFF glyph probably has to arrive through the run callback as a one-byte run holding the glyph code. I need to confirm that the walker does this. I also need to confirm that it still stops at `LINE_COLUMN_LIMIT` and never lets a run cross it, because `convert` still returns `state.column < LINE_COLUMN_LIMIT` to report a full line.

The include moves from `fonts/line_codes.h` to `text/text_line.h`. The writer still uses `LINE_COLUMN_LIMIT`, so the new header has to provide it. Tests should show identical output for a long plain run clipped at the limit, an escape split across two `convert` calls, a literal 0xFF 0xFF, and tabs with and without expansion landing on the same stops.